The seed dialog on the desktop blocks on its own modal loop, and the test-play window has a private answering hook that only it knows about. Tests therefore cannot answer the seed dialog, and answering the test-play window means reaching into play internals. I want every modal dialog at the table to go through the one shared, replaceable way of running dialogs, so that a test can answer any of them the same way. While in this code, the desktop should hold its bid-review and duplicate-board panels as their real types, not as generic panels that get cast at each use.

Today NewSeedClick builds a TDlgNewSeed and calls exec() on it directly, so nothing outside can step in. TTestPlayWindow::ShowPlayOut has its own Answer callback and falls back to exec() otherwise. I'll send both through TableServices().RunModal instead. Then a test sets DialogRunner once, gets a QDialog, and either qobject_casts it to TDebugger or just shows it and saves a picture. Per-window hooks would make each new dialog need its own setter. The F12 test becomes a loop over an OK answer and a Close answer. OK should let the search go on to a second candidate, and Close should stop after exactly one. It also has to search seeds from 4242 up to a bound of 4300 for a board where the learner's first turn has candidates, because a fixed seed does not promise that. Both tests must clear DialogRunner at the end so it does not leak into later tests.

BidReviewPanel and DupBd are declared as TPanel*, so AuctionChanged, AuctionEnded, RefreshBidReview and DupBoard each static_cast them to TBidReviewPanel or TBoardPanel. I'll change the members in the header to the concrete types and forward-declare both classes there, and the casts go away. Where these are constructed also needs a look, because the assignments must now match the new types.

NewHandClick, StartNewHand and EOBRebidClick each return early when ready_ is false before calling into board. I'm making them plain forwards. I think that check is redundant, but before I drop it I need to confirm that ready_ is set before any of these can be reached, or that the board side already refuses to act too early. If the guard turns out to be needed, it has to move somewhere, not just vanish.